On the cancelled-items screen, the list's columns don't fit the list. The first five columns are sized as shares of the whole screen's width, and the folio and control columns come after them, so they sit partly or wholly beyond the right edge. Every column should show within the list, and the hour should still read in full after the date.

Today acomodarColumnas gives columns one to five their kAnchos shares of the form's width in twelve-thousandths, then calls ajustarColumnas to widen any column whose text needs more, as "Hora" does. The folio and control columns are never sized here. Because the shares are of the screen and not the list's view, the row runs past the view. The manager's column, kColumnaGerente, has a share far wider than any name, so it is the one to give up space. I will stop sizing it by share and let it take whatever the other six leave of sprMesas->viewWidth().

I will use the grid's fitColWidths: minimum widths for the other columns, each widened where its texts need it, and one fill column. Two other lists are moving to the same call. It probably also keeps the hour widened the way ajustarColumnas did. The folio and control get a 1500-twip default as their minimum. The test should check that item, reason and table stay at their shares, that the hour is wider than its share and nothing is cut, that the seven widths add up to viewWidth, and that no column falls outside the view.